The lot-listing code in the register module no longer matches the project's formatting rules. The caption list for the lot table packs four entries per line, and the short amount helper in the cell builder sits on one long line, so both run past the line width the rest of the codebase now keeps to. Running the formatter produces noise in unrelated reviews. I want this file brought into line with the shared style, with no change to the captions, their order, or the cell values the table shows.

Today lotListingCaptions returns a QStringList of 26 header texts, from the check mark "√" through "만기일", written four to a line with hand alignment. lotListingCells defines a one-line lambda, amount, that looks up a column by its Latin-1 name through row.value and passes the result to formatAmount. Both work; the problem is only layout. These lines are wider than the limit now in force, and the same reflow is happening in the neighbouring register and sharing sources, so leaving this file alone would keep it as the odd one out whenever the formatter runs.

I will let the formatter's rules decide the shape rather than hand-tuning it. The caption list becomes three entries per line, with the last line carrying "등록일" and "만기일", and the columns are aligned. The lambda body moves onto its own line inside braces. I could have kept four per line and only shortened the whitespace, but that would drift again the next time someone reformats. Rewrapping by rule is cheaper to keep stable.

The main risk in a reflow like this is dropping, duplicating or reordering a string while moving it between lines. The header order has to match the cell order from lotListingCells, or values would appear under the wrong heading. So I will count the entries again (26 before and after) and check that the sequence is the same. A test should pin the exact caption list and its length, and check that lotListingCells returns the same number of cells as there are captions. Nothing else in this file should change in behaviour.